The rename dialog's cancel path copies every rename setting from the profile into the naming engine field by field. That copy is easy to let drift from other places that fill the engine the same way. Cancelling should restore the engine from the saved profile exactly as before, with the rename preset included, from one shared definition of that copy.

Right now CDialogRename::reject() takes the profile's FilterFilename and assigns each field itself: the pattern (FilenameFormat plus ExtensionSuffix), the preset, case mode, lower-case extension, the counter start, step and digits, the date source and format, show time, time format, and search and replace. It forces searchReplaceOn to true. Then it calls QDialog::reject(). The profile struct is the natural owner of this copy, so I'm moving it into a method on it that takes the extension suffix.

The method deliberately leaves the preset alone, because its other callers may want to keep their own preset. That means reject() still has to set FilterFilename.preset from PresetRename itself after calling the method. Without that line, cancelling could leave a preset the user picked but then discarded. searchReplaceOn stays forced to true, the same as now. Other places that fill the engine the same way probably should call the new method too, but that still needs a look. A test should cancel the dialog after editing and check that the pattern, preset, counter and search fields match the profile.